The editor screenshot sheet has no pictures of the Acid and Step16 sequencer modes, even though both tabs now show real panels bound to the parameters. The Hexa and Euclid pictures also switch mode and play the sequencer only after the editor is already open, which is not how a user sees those panels. I want every sequencer-mode page, at 1x and 2x, to open on its own mode with a running transport and the current step lit, as if the plug-in had been playing. The sheet should show what users actually get.

Right now the Hexa and Euclid pages use playMode, which gets an editor that is already open. It sets "seq_mode" through the parameter and makes a FakePlayHead on the stack. It runs prepareToPlay and 150 blocks of 512 samples with ppq moving forward, then calls setPlayHead(nullptr). It copies the main engine's stepDisplay into the processor's stepDisplay, spins the message loop, and pushes the step and Euclid patterns into panels drawn off screen. Acid (mode 0) and Step16 (mode 3) have no pages, and there is nowhere to act on the processor before the Editor is built.

I'll give Page a second, optional hook, beforeOpening, that takes the processor and runs in drawAll's loop after the uiStateTree properties are set and before the Editor is constructed. It defaults to empty and is called only if it is set, so existing entries keep their meaning. Mode selection and playback then go into playSequencerMode, which works on the processor alone. The editor then opens on the chosen tab the way it would in a host, and I don't have to drive a tab switch afterwards. The other option, adding more editor-side prepare lambdas like playMode, would keep drawing a state the user never sees at open time.

The play head needs care. The processor passes the first play head it is given on to its engine and keeps it there, so a stack FakePlayHead would dangle after the first page, and setPlayHead(nullptr) probably doesn't undo that. I'll make the play head a function-local static shared by all pages and stop clearing it. The comment will say why, so nobody turns it back into a local. With a block size of 512 at 44100 Hz, ppq for a block is samples divided by half the sample rate, which is quarter notes at 120 bpm. Running 56 blocks comes to about five sixteenths, enough to light a step that isn't the first one. After that the message loop runs for 100 ms, because the processor publishes the engine's step on the message thread. The manual copy from the main engine goes away.

Hexa and Euclid still need the editor-side handover, since a hidden page doesn't follow published values on its own. That part stays as showPublishedState, which is now only the editor step. It reads the step from the processor's stepDisplay through getValue() rather than writing it, then calls hexagonPanel.showStep and takePublishedPatterns as before. Acid and Step16 pass an empty prepare. I still need to check that the loop skips an empty prepare and doesn't call it, or it will throw. The picture names lose "-playing" ("editor-1x-hexa" and the rest), so anything that refers to the old file names has to be updated, and I should look for that.

Edge cases: the mode is set with setValueNotifyingHost on a normalised value, so convertTo0to1 has to map 0, 3, 4 and 5 exactly onto the choice. Each sequencer page calls prepareToPlay again on its own processor. The shared static play head's ppq starts at 0 again because the first block sets it. Pages that run before any sequencer page don't touch the play head at all.

For checks: every sequencer page should render with its own tab visible and a non-empty panel. The Step16 and Acid panels should show the parameter values they are bound to, as the SeqModeMainPanel tests already check. The Hexa and Euclid pictures should show a lit step past the first one.